Forms and their controls only report clicks today. Code that needs MouseDown, MouseMove and MouseUp, as VB6 provides them, has nothing to hook into. Both controls and a form's client area should raise these events with the button, Shift state and X/Y in twips, so mouse-driven form logic can be ported.

Right now a Control exposes only Click(Index), fed by the click filter. There is no way to see the button, the modifiers or the position of a press or a move. Form has no mouse hooks at all. I'll add three MouseEvent callbacks to Control and matching ones on Form. They take the VB6 bit encodings: button 1/2/4 (for MouseMove, the buttons held), shift 1/2/4, and coordinates converted from pixels to twips. One helper, WatchMouse, installs an event filter that feeds both. It also watches the viewport of a QAbstractScrollArea, because list widgets get their mouse events there. Positions are mapped back to the control itself.

There are edge cases. A double-click should count as a down. A press that a child control ignores bubbles up to its container. Marking each control widget with a property lets the watcher skip such presses, so a label click never reaches the form. A test should check viewport mapping, the button and shift bits, twip scaling, and that a label press does not fire the form's OnMouseDown.